Holding a zoom or pan over a large share of a long history re-decimates every point in the range on each redraw, which is costly. A wide held range should reuse the whole history's columns. Narrow zooms must still show every point, later points must not move a held view, and the scales must fit what is actually drawn.

Today drawLiveView plots m_powerColumns and m_additionalColumns. drawHeldView always does a fresh pass for the held range. It resets m_viewPower and m_viewAdditional with a column width that doubles until the columns fit plotPixels(), appends every point from `from` to `to`, plots the result, and then records the held state. OnPowerScaleChanged works out whether the view is held from viewHeld() and m_heldDrawn, probably to choose which decimator the scales fit. I want the held view to reuse the store's own columns when the range is at least a quarter of the store. Those columns are then at most four times coarser and cost nothing per new point. Once that happens, "held" no longer tells me which decimator is on screen.

So I will move the plotting into one drawColumns(power, additional) helper. It will remember what it drew in m_shownPower and m_shownAdditional, which start out pointing at the store columns, and the scale code can read those pointers instead of guessing. The held bookkeeping (m_heldDrawn, m_heldFromSeq, m_heldLower, m_heldUpper, m_heldClears, m_heldQuantity) has to be set before the early return so that both paths record it. drawLiveView still clears m_heldDrawn. A test should zoom ten minutes around a 9 s gap in a 30000-point history. It should check that every point plus one beyond each edge is drawn, with a single NaN break and gapCount 1. It should then add more points and check that the drawn data and xMin do not change.